Checking a large document is slower than it needs to be. Each line is scanned byte by byte for its line end, and then the record's ranges are checked again over the same bytes. For a well-formed fixed-length record, the line end is already known from the record's definition. Such lines should take one pass instead of two. Findings must stay exactly as they are today.

Right now FeedChunk calls FindLineEnd on every line. Later, CheckLine passes the line to rules.Check, which may call InRanges over the record's fields to decide whether the quick path with record.unsettled applies. For a correct fixed-length record, both passes read the same bytes. I want one pass in the rules to find the record from its first two bytes, confirm its length equals fieldsEnd, and confirm a CR or LF sits at that offset with the bytes before it in range. If so, that offset is the line end, and FindLineEnd can be skipped. For this to be sound, the ranges must exclude 0x0A–0x0D, so I narrow the settled base and limit to leave them out. A control byte then just sends the line down the slow path. I only try this when carryLength is zero, because a line carried over from a previous chunk does not start at p.

WholeRecordAt requires length + 2 bytes to be available. That keeps a CR at `at` from being the chunk's last byte, so the CR LF test can read the next byte. A flag, lineInRanges, carries the result into CheckLine, so Check can skip the repeated InRanges. I set the flag for each line and clear it after EndLine, so a partial or carried line never inherits it. Tests should cover a valid record ending in LF, in CR LF and in a lone CR, a record with an embedded CR before its length, a record split across chunks, and a bad byte inside a field. Each should give the same findings as before.